The signal path source file mixes one-time set-up and state keeping with the per-routing processing loops. The VEX-encoded routing exists, but it is built in the same place and with the same compiler settings as the plain routing, so the two are probably compiled identically and the VEX variant gains nothing. I want the routed processing loops kept apart from the set-up code, so each variant can be built with its own instruction-set settings. Audio output must stay exactly the same for every solo and post-filter combination, accumulate mode and block length.

Right now this one file holds everything. It has the constructor, `vexEncodingAvailable`, `resetNonFiniteState` and `crossoverDesign`. It also holds the whole hot path. `process<Accumulate>` reads the post-filter and three solo parameters and folds them into a routing number. A macro switch over the fourteen valid values then sends each call to `processRoutingVex` or `processRouting`, chosen by `vexEncoding`. Below that sit `startSubBlock`, `shapeSubBlock`, `shapeRaisedSubBlock`, `mixSubBlock` and `runRouting`, plus the explicit instantiations of `process<false>` and `process<true>`.

The trouble is that `processRouting` and `processRoutingVex` have the same body. Both just call `runRouting` with the same template arguments. They sit in one translation unit, so they are compiled with the same flags. The VEX entry point is probably only useful if some other unit, built with VEX-enabling flags, instantiates it. That can't happen while the template bodies live only in this .cpp. So I'll move the routed loops into a header, paired_signal_path_routing.h. A plain unit and a VEX-flagged unit can both include it, and each instantiates its own entry point. This file keeps only set-up and state keeping, with a short comment pointing at the header. The includes it no longer uses can go: `<algorithm>` for `std::min`, and the split, shape, post-filter and mix stage headers. It still needs `band_split_filter.h` and `parameter_laws.h` for the constructor and the crossover design.

I also looked at putting a per-function target attribute on `processRoutingVex` and leaving everything in this file. That ties the code to one compiler's attribute syntax. It also doesn't reliably reach the inlined stage code, because the stages are separate templates that would need to be compiled for the same target. Splitting by translation unit lets the build system own the flags, and the `#if` in `vexEncodingAvailable` already hints at a build-time switch.

The explicit instantiations of `process<false>` and `process<true>` have to live somewhere after the move, probably in the plain-flagged routing unit. `processRouting` instantiations go there too, and `processRoutingVex` instantiations go in the VEX unit. One real hazard needs a look. `startSubBlock`, `shapeSubBlock`, `mixSubBlock` and `runRouting` are templates with the same signatures in both units. If both units instantiate them, the linker may fold them and hand the VEX-compiled copy to the plain path. The VEX unit should keep its helper instantiations from leaking into the other path. The build also has to compile the VEX unit only where `vexEncodingAvailable` can return true, so the dispatch never calls a symbol that isn't there.

The behaviour must not shift. The early return for `frames <= 0` or null buffers stays. Routing values 0 and 8 can't happen, because with no solo every band sounds, and they keep falling into the default. In-place buffers must still work: the split reads a whole sub-block of input before the mix writes any output. Sub-blocks are still capped at `kSubBlock` frames. The oversampled path through `shapeRaisedSubBlock` still applies whenever `factor` is not 1. Post-filter coefficients are still copied from the crossovers only for sounding bands 1 and 2.

Tests should feed the same input through every routing value. Each one should run with accumulate on and off, with the oversampling factor at 1 and above 1, and with block lengths under, at and over the sub-block size. The output should match the current code bit for bit. Where VEX is available, forcing the plain path and the VEX path should give identical results, and in-place processing should match out-of-place. A link-level check would help too: building with and without the VEX unit should not pull a VEX-compiled helper into the plain path.